The product editor corrupts text the user never meant to change. Typing "Office" into an editable combo such as category, colour or size gets silently completed from the list, so "Office > Office Equipment > Calculators" is stored instead. Opening a stored product and saving it also rewrites its description: no-break spaces become ordinary blanks and carriage returns become line feeds, even when the description was never touched. Stored text should match exactly what the user typed, and an untouched description should keep its bytes. The "character cannot be stored" message should read the same here as on the Options sheet.

The editable combos in CNewProductDlg::BuildControls use NoInsert, but they still have Qt's default completer, which completes inline as the user types. When the user types "Office" and the list holds "Office > Office Equipment > Calculators", currentText becomes the full entry, and that is what gets stored. I want typed text to stay as typed, so I am setting the completer to nullptr on every editable combo. The drop-down list still works for picking an entry. A custom popup-mode completer would also stop the silent substitution, but it adds machinery the dialog does not need.

For the description, ReadTexts takes toPlainText. That call turns U+00A0 into a plain space, and because setPlainText splits on CR, a stored "\r" comes back as "\n". So the record changes every time the dialog is saved, even when the user only edited the brand. The plain-text conversion loses information, so I cannot undo it afterwards. Instead I am reading document()->toRawText(), which keeps no-break spaces and uses U+2029 and U+2028 as block and line separators. In ShowForm I record that raw text in a new m_descriptionShown member. In ReadTexts I convert and overwrite m_form.description only when the raw text differs from that value, replacing both separators with '\n'. If it matches, the original bytes, CRs included, stay untouched in m_form.
I also update m_descriptionShown after each read that finds the text changed. ReadTexts is probably called more than once, for example during validation and again on store, and repeated reads should be consistent.

The local CharacterName helper and the message built from kMsgCharacterNotStorable are going away. I am using the shared CharacterNotStorableMessage instead, which the Options sheet's new unstorable-text check also uses, so both places say "The character X (U+XXXX) cannot be stored in the feed file…". I still need to check that the shared helper is declared where this file can reach it, and add the QTextDocument include.

Tests should cover several cases. Typing "Office", "Red" and "XL" into the category, colour and size combos must store exactly those strings. A stored description containing \xa0 and \r must survive an edit that changes only the brand. When the user types into the description, its no-break spaces must be kept. The Options sheet should get matching tests for completion and for refusing unstorable characters.